The web server lets any single client address hold every connection slot, so one busy or misbehaving client can leave nothing for anyone else. Each address should be capped well below the overall connection limit, with a sensible default in the server config.

HttpServer::start runs MHD with a thread per connection and sets only a global MHD_OPTION_CONNECTION_LIMIT from config_.connectionLimit (default 64), plus a 60-second connection timeout. Nothing limits how many of those connections one peer can open. A browser or script that opens many connections, perhaps while requests stall on a frozen Halvorn and threads sit waiting, can fill every slot and lock others out until timeouts free them.

The smallest fix is to pass MHD_OPTION_PER_IP_CONNECTION_LIMIT as well and back it with a new config field, perAddressLimit, defaulting to 24. That stays below 64 but leaves a normal browser with parallel requests plenty of room. I keep it an unsigned config value next to connectionLimit, the way the other MHD options are fed, and slot it into the existing option list before MHD_OPTION_END. Tests that open many connections from the loopback address probably need a look to make sure they stay under the cap.